When the change journal cannot take a batch of records whole, for example because the disk is full, append reports the failure but leaves the partial lines in the file. The frames for those records are never sent, so the journal should not keep intents that never went out.

Today ChangeJournal::append remembers the file size, reads the last byte to see whether a newline is missing, writes each line with writeWhole and then calls fdatasync. When any write or the sync fails, it returns fail() with the path and systemError(). Whatever bytes already reached the file stay there. That can be a half-written line or whole records for settings the caller then declines to send. A later history or undo would read those as changes that happened.

I'll keep the size taken before writing and truncate back to it on a write or sync failure, so the file is as it was. The error text has to be built before ftruncate, since that call may overwrite errno. The result of ftruncate is ignored because the original error is the one worth reporting. The early failure on pread stays as it is, since nothing has been written by then. A test should fill the disk partway, or inject a short write, then check that the file length is unchanged and append returns false.